Bitmap bytes from a program are passed straight to the graphics backend's image or font decoder whatever they contain. Data in a format we don't support, or crafted to make the decoder scan far too much, should be refused early with a null result instead of reaching any decoder.

Today decodeBitmapRange rejects only an empty or negative count. Any other byte range goes to graphicsBackend(vm).decodeFont or to the image path, and the backend decides from the contents what to do with it. That means an unsupported format, or input built so the decoder scans far too much, reaches third-party decoding code. I want the refusal before any decoder runs, at the single entry point both the font and image paths share. That way decodeBitmapBytes, which delegates here, gets the same guard, and neither backend needs its own check.

The check comes from the image-format header: decodableImageFormat takes the raw bytes as TUint8 with a size_t length and returns ImageFormat::None for anything outside the four accepted formats or anything that looks like a scan bomb. On None I return 0, the same null result as for an empty range. The count <= 0 test stays first, so the cast to size_t never sees a negative value. Tests should check that junk bytes and a truncated header both return 0 for asFont true and for false, and that valid images of each format still decode. Whether font data passes decodableImageFormat still needs a look.